The instruments window and the standards window each build and fill their own laboratory note above the list. Each does it by hand and in the same way. The wording is the same, it turns red when the server is offline, and the server's problem shows as a tooltip. Keeping two copies in step invites drift. Both windows should show this note identically from one shared definition.

Right now InstrumentsWindow's constructor creates a QLabel named "LabNote", word-wrapped and hidden. Reload makes it visible when lab_ and journal_ are both set. After refreshing the lab, Reload sets a red stylesheet when lab_->Online() is false, sets the text from LabCopyNote and sets the tooltip from lab_->Problem(). StandardsWindow repeats the label's creation, style, text and tooltip in its constructor and in ShowLabState, with only the "what" string differing. I'm moving this into two free functions next to LabCopyNote in the LabFacts header. NewLabNote(parent) creates the hidden label. ShowLabNote(label, lab, what) applies the style, text and tooltip.

I'm keeping them as free functions rather than a QLabel subclass, because the windows keep their raw QLabel* members and the object name stays available for styling. The header only needs forward declarations of QLabel and QWidget. Visibility stays with each caller, because the conditions differ: InstrumentsWindow checks lab_ && journal_, while StandardsWindow checks lab_ only. A test should confirm the note is hidden at first, turns red when offline with the problem as its tooltip, and has no stylesheet when online.